Two problems at startup. First, when saved games from an earlier version are renamed from code-page names to UTF-8 names, a saved game named on the command line by its old name is no longer found, so it does not open. It should open under its new name. Second, when the options or highscore file is damaged and no copy of it can be set aside, the player hears nothing. The startup message should also name such a damaged file, which then stays as it is. Otherwise the player's data seems to vanish without a word.

Today Open calls AdoptCodePageNames on "save:" before any list shows the folder. The startup file it is meant to open was taken from the command line earlier, so it still holds the old code-page name. If the rename hits that file, the later load looks for a name that no longer exists. The renamer is the only place that knows what each file became, so I let it take the startup name as an in/out std::string and rewrite its last path component when it renames that same file. I get the name with this->startupFile.Get(), pass it in, and assign the result back with c_str(). Matching on the file name alone could pick the wrong file, so the renamer also compares device and inode, taken before anything is renamed. A startup path that does not resolve or has no stamp is simply never followed.

TellBrokenCopies currently takes the copy path from the options store and from the highscore table. Both now also report, through GetUnkeptFile, a damaged file they could not set aside. I widen the function to four paths and add two text keys, "options file not set aside" and "highscore file not set aside". Each entry is paired with its own file's key in the same loop, and empty paths are still skipped, so nothing shows when all four are empty. The header comment and the declaration have to follow. The translation tables probably need the two new keys; that still needs a look.

Tests should cover three cases. A startup file given by its code-page name opens after the rename. A different file with the same name is not followed. A failed set-aside produces the new message line.